The download steps (source checks, retried downloads, the wholeness check and the final rename) can only run with the main window present. They log through it, fetch through it and read its state. So the download job cannot run or be tested without a window. These steps should depend only on the job itself, which carries its own logging, progress reporting and settings. The behaviour and the log messages must stay exactly as they are. This matters for command-line runs and for testing the pipeline on its own.

Right now SjekkKilder, LastNedMedForsok, SjekkHelhet, ErHel and GiSluttnavn each take a Vindu&, all but GiSluttnavn alongside the Jobb. Inside they call v.LoggLinje for the "Feil!" lines and pass the window to HentSide and SjekkSikkerVert. The callers in the post-processing code also reach into v.tilstand() for UtFilnavn and VideoDir, and they call v.settFremdriftTimer and v.valg. The window is doing the work of a logger, a settings store and a progress sink. That ties the whole download path to the GUI class, and this header has to forward-declare Vindu only to name it in these signatures.

I could keep a slimmer interface object next to the job. But the job already holds what these functions need: a logg method, a rapport to hand to HentSide and SjekkSikkerVert, UtFilnavn, oppsett.ut for the output directory, valg, and the progress timer switch. So I'll drop the Vindu parameter entirely and route everything through Jobb. One case is odd: GiSluttnavn never took a job before, but it logs a failure, so it now takes a const Jobb& in place of the window. SjekkHelhet already took a const Jobb&, so it only loses the window.

Other things move with this. The source file drops its shell/Vindu.h include. The post-processing callers (kjorPass, passFeilet, fullfor, raskVideo) change their signatures the same way. AvsluttJobb loses its window work, and LasVindu and GiVinduTilbake leave the header, so the window hand-back presumably goes to whoever owns the job. That needs a look. A test should run SjekkKilder and GiSluttnavn against a job with no window. It should check that the same "Feil!" texts come out through the job's log, that a stopped job still returns false, and that UtFilnavn ends up on the final file name.